Today the QR frame-picture writer only serves the TALVENMAR_QR_IMAGE_DIR setting. Every refusal names that setting, it reports nothing while writing, and it returns nothing. A new caller needs to give the directory some other way, show progress frame by frame, and learn which QR version the symbols ended up at. That caller needs errors to name what it actually used, so users are not misled.

At present write_frame_pictures returns void. The implementation hardcodes a VARIABLE constant, "TALVENMAR_QR_IMAGE_DIR", into every message from PictureDirectory and open_directory: not a directory, not empty, missing parent, cannot open, use or create. Any caller that took the path from a command-line option or similar would get errors blaming a setting the user never touched. There is also no hook for progress, and the version picked for the symbols is thrown away.

I'd rather not add more positional parameters. I'll put the extras in a small struct that defaults to {}. That struct holds a directory_name that defaults to the setting's name, plus an optional progress callback that gets the written count after each picture. Existing callers then compile and behave unchanged. The function will return the version, or 0 for an empty payload because that payload has no frames. The implementation has to pass the name through PictureDirectory and open_directory. It also has to call progress only when it is set. Tests should check that a custom name appears in each refusal and that the default still gives the setting's name. They should also check that progress counts climb to the frame total, and that an empty payload returns 0.